The entry store and its offset index rely on several invariants that nothing checks. The index should hold one offset per stored entry. Blocks should stay in entry order, with the tail being the last block. Every offset should fit in 32 bits. No block should go past its capacity. When one of these breaks, the damage only shows up later as a wrong read, far from its cause. Debug builds should catch a violation at the moment an entry is stored, and the invariants should be written down next to the classes. The page-range API should live with the store it describes.

Today an entry is stored along two paths. One is the inline fast path in the write template, used when the tail block and the index both have room. The other is stored_at() after room_for(). Both push static_cast<std::uint32_t>(tail->used) into the index, bump used and call count_up(). Neither checks anything, so an offset past UINT32_MAX would be truncated silently. OffsetIndex::push and operator[] index straight into pages_ with no bounds check. Nothing can compare the index length with count(), because OffsetIndex does not expose its size.

I want one debug-only validity check on EntryStore, called at the end of both store paths, right after count_up(). It checks that count() equals the index size and that tail_ is either null or the last entry of blocks_. It checks that the last block's first position is below count(), meaning the last block holds at least the entry just stored. It also delegates to the tail block's own check; I still need to confirm Block provides one with the capacity test. Before each push, each path asserts that used fits 32 bits. I am keeping the fast path inline and not routing it through stored_at(). It works on a local copy of tail_, and sharing code there would only add a call on the hot path, so both paths get the same assertions.

The main edge case is timing. room_for() may open a block for an entry that then never gets stored, which leaves the last block empty until the next store. So the check runs only after a successful store, never inside room_for(), and the invariant comment says so. On the index side I add a size accessor and asserts that push has room and that a lookup is below size_. I also document how pages_ relates to capacity_ and page_size.

The page-range declarations move into this header together with their failure kinds, so paging.hpp is no longer included here. allocation.hpp drops out of both headers, and the index takes block.hpp in its place. Other includers of those headers probably need a look, and so does anything that reached std::string through them. Tests should run in debug builds. They should store entries across block and index-page boundaries without tripping the checks. They should pin that page_range still returns exactly the same two failure kinds. If death tests are available, pushing into a full index or reading past its size should abort.